The test loops that run each tool command over a braced list of string literals draw a compiler warning: the loop variable is a const reference that binds to a freshly built temporary. The build should be warning-free while each loop still runs every command.

Today each loop is written as `for (const QString& command : {"create", "demo"})`. The braced list deduces to an initializer list of `const char*`, not of `QString`. So every iteration quietly builds a temporary `QString` and binds the reference to it. The reference suggests no copy is made, but one always is, and the compiler probably flags it as a range-loop variable bound to a temporary of a different type. The same pattern sits in other test files, which take the same treatment.

The simplest honest fix is to make the copy explicit: declare the loop variable as `const QString command` by value. I could instead wrap each literal in `QStringLiteral` or spell out a `QStringList`, so a reference would really refer to the list's elements. That adds noise for two short strings, and the by-value form reads the same as before. Behaviour does not change, because each command is still built once per pass and handed to `tool()`. The existing expectations on exit codes and error text stay as they are, so no new test is needed. The existing tests only have to compile cleanly and keep passing.